The item editor's right-click CRC entries (CRC-16/Modbus, CRC-32, BCC) do not put their result into the field. Picking one should add the checksum digits right after the hex text they cover and select them. The user can then see them, and one undo removes them. Text that can't be summed stays untouched.

Right now CCmdEditBox::RunEditCommand handles undo and kIdPasteSum itself and passes every other id to RunCommonEditCommand. Paste-sum replaces the selection. A CRC wants something different: the digits go in after the span the CRC covers, whether that is the selection or, probably, the whole field when only the caret is placed, and then the inserted digits are selected. So I catch IsCrcCommand ids before the common path and give them their own AppendCrc. ComputeCrc works out the span, fills sum_, and returns the span's end, or nothing when the text doesn't compute. In that case (non-hex text, spaces, an odd digit count, a lone selected digit) I return and leave the field alone. Otherwise I move the caret to that end and use insert(), the same call paste-sum uses, so the addition is one undo step. Then I select the inserted digits.

The command box gets the same behaviour through PutSumOver with an empty selection at the end. A test should cover both fields. It should check that digits land in the middle when the selection is inside the text, that the right digits are the ones selected, that one undo restores the original, that uncomputable cases leave the text unchanged, and that the CRC menu row is greyed for them.